Two thread-capture tests fail intermittently on loaded machines. After a thread is released, or after a silent thread finally unblocks, each test checks that the worker's counter has advanced after one short fixed sleep. A busy scheduler may not run the worker within that window, so the test fails even though nothing is wrong. The check should tolerate slow scheduling and still catch a thread that truly stays stopped.

Both tests now take `worker.Count()`, sleep a fixed time, and expect the count to have grown. ThreadStandsStillWhileItsRegistersAreUsed sleeps 20ms. The silent-thread test sleeps 50ms after `Unblock()` and then another 50ms before comparing. Those windows assume the worker gets CPU time promptly. On a loaded host it may not, and the assertion then fails for a reason that has nothing to do with the capture logic. Making the fixed sleep longer would only lower the odds of failure and would slow every run. Instead I'll add a shared helper, `CountsOn`. It records the count, then polls every 10ms for up to 200 iterations, about 2 s in total. It returns true as soon as the count changes and false if the time runs out.

The test still has to prove the thread keeps running, not merely that it ran once, so the baseline is taken inside the helper at call time. A thread left stopped never changes its count, so the helper returns false after the full wait and the assertion still fails. In the silent-thread test I keep the 50ms sleep after `Unblock()`. Passing cases finish quickly, and only a real regression pays the full 2 s.